When the storage corrector ends a chain whose last page still links onward, it can report "records cut" for page kinds whose records are never read one by one. The records on that page are all fine and its header count should stand, so the log shows damage that did not happen and anyone reading it is misled about what recovery did. Only real cuts should be reported. Also, callers of the last-page correction only need to know whether the track survives, yet they get a result structure whose other fields nobody reads. That should be simplified.

Right now `LastPageCorrector::correct` walks the chain, settles on the real last page and then calls `endChainAt` whenever the last page's check is not all good or the page still links on. `endChainAt` works out `cut` as the header's `itemCount()` minus the number of good records whenever the count is larger, and it does this whether or not `check.allGood` is set. The caller stores that value in `result.recordsCut` and logs "%s page %u: %u records cut after item ID %llu" whenever it is non-zero.

The cause is the kinds for which `recordOf` returns null. The header comment says their records are not checked one by one, only their headers. For those pages `check.good` is probably empty or short while `allGood` stays true. So a page of that kind that only needs its forward link removed still gets a `cut` equal to its full item count, and the report claims every record was cut after item ID 0. The fix goes where the number is made: `cut` is non-zero only when `!check.allGood`. When every record checked out, or the kind is not checked per record, the header's count is trusted and nothing counts as cut. I prefer this to filtering at the report site. The returned count is meant to say what was cut, and leaving it wrong would leave a trap for the next caller. The mask work inside `endChainAt` is already guarded by `!check.allGood`, so this makes the count agree with the rewrite. I still need to confirm that the rest of that block is the only place the header is changed.

The second part is the return type. `Result` carries `keep`, `lastPage`, `moved` and `recordsCut`, but the one caller I know of, `StorageCorrector::correctChains`, reads only `.keep` to decide whether to delete the track. `moved` and `recordsCut` are set and never used, and `lastPage` is already written into the registry through `updateTrackLast`. I'll make `correct` return a bool that is false when not even the first page holds, and update the header comment to say so. Inside the function, `result.lastPage` becomes a local `lastPage` and `result.recordsCut` a local `recordsCut`. The two early exits, the free-page branch that commits and gives up and the "has no readable first page" branch, simply return false. Reporting, `updateTrackLast`, the free-page extraction and the super block commit stay as they are. The function returns true at the end.

The caller then becomes `if (!last.correct(item)) tracks.deleteTrack(...)`. I should search for any other use of `LastPageCorrector::Result` and fix it too. Since `StorageCorruptChecker` now calls `LastPageCorrector::recordOf`, this header is still needed there even without the struct.

A few edge cases need thought. If the page is not all good and has exactly as many items as good records, cut stays zero, as before. If the page is not all good but the header count is below the good count, the `itemCount() > kept` guard still keeps the result from wrapping around. When `linksOn` is set and the page has not moved, the "link to page %u removed" message still comes out independently of the cut count, so a clean page that only loses its link still gets exactly that one line.

Tests should pin down these cases. First, a chain of a per-record-unchecked kind whose last page still has a next link: the correction removes the link, logs no "records cut" line, and leaves the header item count alone. Second, a media chain with a torn tail: it still reports the right cut count and ends after the last good ID. Third, an entry whose first page is unreadable: `correct` returns false and the track is deleted. Fourth, a healthy chain: `correct` returns true and makes no reports.